The spin field only holds integers, but the video page now needs to show and accept real-valued components such as Y'PbPr with a few decimals (red as 0.213, -0.115, 0.500). The field should be able to hold a fixed-decimal real number while keeping the integer behaviour as the default.

Today SpinEdit keeps an integer range in min_ and max_, reads its text with readInt(), and setValue() just writes QString::number(v). That is all integer-only, so a Y'PbPr component like -0.1146 cannot be shown or typed. Instead of a second widget or a parallel double range, I let the field count in steps of 10^-decimals. The range, value() and setValue() stay integers, so the arrow stepping and clamping logic keep working. setDecimals() clamps the count to 0–6 and caches scale_. value() rounds the real reading times scale_ and pins anything beyond int's limits to those ends. readReal() and setReal() deal with the plain real number.

There are edge cases. Text that is not a finite number gives nullopt, and value() then falls back to min_. setReal rounds before formatting, so a tiny negative number shows as 0 rather than -0. setValue moves out of line and must branch on decimals_. A test on the video page should pin the three-decimal Y'PbPr text for red and check that typed 1, 0, 0 gives white.